The results window has no way to see the exact statistics behind an MPN calculation. An analyst gets the estimate and the chart, but no confidence interval, no adjusted figure, no rarity, and nothing to copy into a spreadsheet or hand over as a report. We want a statistics window that is reached from the results window and stays in step with each new calculation. It should offer copying the figures and saving a one-page PDF report.

The road header declares the wiring class, with one Wire method per window, and the free functions the buttons call. The chart works in a fixed pattern. ShowChart builds the window if needed and brings it up. RefreshOpenChart redraws it after a calculation only when it is already open. SaveChart asks for a file name and writes the file. I'll give the statistics window the same shape. That means a forward declaration of frmstats, a WireStatistics member, and four functions: ShowStatistics, RefreshOpenStatistics, CopyStatistics and SaveReport. The implementation file connects the results window's statisticsRequested signal and the statistics window's copy and report signals, and RunCalculation calls the refresh after the chart refresh.

Unlike the chart refresh, the statistics refresh takes the Calculation. A refused calculation then shows its own reason, or the uncomputable prompt as a fallback, rather than stale figures. A window that was never built must not be built, and a minimised one still counts as open and is restored. Copy and report do nothing when a refusal is showing. The report appends ".pdf" unless the name already ends with it. Tests should pin all of that down. They should also check that a cancelled dialog writes no file and that a failed write leaves the old file in place.